Reading an implicit-VR file gives "US or SS" pixel-value attributes such as Pixel Padding Value and Smallest Image Pixel Value the dictionary's fixed VR. When Pixel Representation is 1, saving the file with explicit VRs then writes them as US. A padding value of -2000 becomes 63536 for any reader, which corrupts padding and windowing. These attributes should resolve to SS when the pixels are signed and to US otherwise, matching pydicom and DCMTK. This should also hold inside sequence items, and the VR should survive an explicit-VR save and reload.

When `ResolveVr` has no VR to go on, it picks LO for private creators and otherwise asks the global tag dictionary. The dictionary can hold only one VR per tag, so for the "US or SS" attributes of PS3.6 it gives US whatever the pixels are. The bytes 30 F8 are -2000 as a signed value. Written out with VR US, they read back as 63536.

My plan is a fixed set of pixel-value tags, recognised before the dictionary lookup. The set covers the Smallest/Largest Image, Valid, Series and Plane values, Pixel Padding Value and Range Limit, Zero Velocity and Mapped Pixel Value, the Real World Value First/Last Value Mapped, and the 60xx histogram bin values. For these tags I look up Pixel Representation (0028,0103) with `FindTopLevel` and return SS when its value is 1, US otherwise, which includes when it is absent. I use the top-level element even for items, because that is how pydicom and DCMTK resolve it. I considered marking these tags in the dictionary instead, but a dictionary entry cannot depend on another element's value, so the choice has to be made at resolve time. Pixel Representation itself must stay US.

The test builds an implicit file with Pixel Representation set to 0 and then to 1. It has Smallest Image Pixel Value and Pixel Padding Value at the top level, plus Real World Value First Value Mapped inside an undefined-length item of sequence (0040,9096). The test checks all three VRs and that (0028,0103) is US. It then saves with the preamble, meta group and explicit VR, reloads, and checks that the padding value keeps the expected VR.